Filling a freshly allocated large block from an existing buffer currently runs as a single memcpy on one thread. For multi-gigabyte buffers this is slow and leaves the other cores idle, and it probably also serialises the first-touch page faults on the new mapping. We want this copy to use the machine's available cores, while still finishing correctly when the system refuses to start more threads.

The file already allocates large blocks with the huge-page constant HugePage in mind (it includes sys/mman.h), and freeing is a plain std::free. A fresh block is probably filled from its source with one memcpy, so a single core does all the copying and takes every first-touch fault. I plan to split the copy into HugePage-sized chunks and hand them out round-robin: worker i takes pages i, i + threads, i + 2·threads and so on. Interleaving by stride needs no shared counter. Fixed halves would also work, but the interleave keeps faults spread evenly across workers. The thread count is the smaller of the page count and hardware_concurrency(), and hardware_concurrency() is raised to at least 1 because it can return 0, so the count is 0 only when there are no pages.

The last page may be partial, so its length is min(HugePage, bytes - offset). If std::thread construction throws system_error, I stop spawning and let the calling thread run the missing workers' strides itself, which means every page still gets copied. The caller then does stride 0 and joins the helpers. Tests should check a byte-exact copy for sizes below one page, exactly one page, and non-multiples of HugePage, and should also check that bytes == 0 does nothing. The call sites that currently do the single memcpy still need to be switched over.